In DesktopStatusItem, the member that owns the StatusNotifierItem is called `bus_`, and the public accessor that DesktopStatusButton calls is `bus()`. The name suggests a connection to the message bus, but the object is the exported status notifier item. A separate `Bus*` is also passed in, so the naming misleads readers. The member and accessor should be named for what they actually hold, with no change in behaviour.

The constructor returns early when no `Bus*` is given. Otherwise it builds a `StatusNotifierItem` on that bus with `kItemNumber` and stores it in `bus_`. That member is then used as a null check everywhere. The destructor and `setMenu` touch `tree_` only when it is set, `remove()` resets it, `showMenu()` bails out if it is null and otherwise sets the attention flag, and `endAttention()` clears the flag. Calling the owned notifier item `bus_`, in a class whose constructor also takes a `Bus* bus`, invites confusion about which object is which. The same goes for the `bus()` accessor the button uses.

I'm renaming the member to `notifierItem_` and the accessor to `notifierItem()`. I'm not adding a separate flag or wrapper, because the presence of the item already is the "exported" state and every guard should keep testing it. Every use gets the new name, and the null checks stay exactly as they are. The header declaration and the accessor need renaming too. In DesktopStatusButton::changed, the local called `bus` becomes `exported` and calls `item_.notifierItem()`. I should grep for any other caller of `bus()`. No new test is needed. Existing tests should still pass: a null bus gives no item and a no-op `showMenu()`, and `remove()` stops later attention changes.